The RuntimeLoad test LoadsEveryConstruct reads the resolved goto instruction through a reference into the result of a scriptOf call that does not outlive its statement. That read may see freed memory, so the test can fail, crash or pass by chance. It should check the slot reliably.

Right now the test calls scriptOf(b, 0) twice. The first call compares the instruction count against main->instructionCount. The second binds a const Instruction& to an element of that call's instructions, then asserts last.slot is 42 on a later line. scriptOf probably returns a ScriptFileView by value. If so, the temporary and the instructions it holds are destroyed at the end of the declaration, and the reference dangles by the time slot is read. Whether that shows up depends on the allocator and sanitizers, so the failure would be intermittent.

I'll call scriptOf once, keep the ScriptFileView in a local, and use it for both the size comparison and the slot check. I'll index view.instructions at main->instructionCount - 2 directly and drop the separate reference. Copying the Instruction would also work, but one named view is simpler and avoids decoding the script twice. The argRecords check against scriptfile::resolvedLabelBase reads from the loaded script, not the view, so it stays as it is. Other tests that take references out of a scriptOf result probably need the same look.